FullPathOf normalizes ".", ".." and empty path components by building a vector of separate substrings and then joining them again, so every call makes many small allocations. It should produce the same results with less work. The purely lexical resolution should also be pinned by tests, outside Windows.

Right now, after a relative path is prefixed with the working directory, FullPathOf splits p on '/' and copies each component into its own String with substr. It pushes the components into a vector, pops one for "..", and then joins them with u"/" + part, which makes another temporary per component. I can drop the vector. I'll look at each component through a StringView into p and append "/" + part straight to one output string, reserved to p.size(). For "..", out.rfind('/') finds where the last appended part begins, and resize cuts it off. When out is empty, rfind gives npos and nothing happens, which matches popping from an empty vector. An empty result still becomes "/". I need to check that StringView compares with a char16_t literal and that String::append accepts it.

The test should pin behaviour that never touches the disk. That means ".." past the root, trailing and doubled slashes, "/a/.." giving "/", and "..." kept as an ordinary name. It should include backslash input, which probably gets turned into '/' earlier in the function. It should also cover a relative path resolved against FullPathOf(u""). I'll keep the test under #ifndef _WIN32, because these expectations assume Unix-style roots.